Opening a project folder currently blocks until git reports the folder's remote. When git is slow or hangs, the whole window freezes, even when the user clicks a recent project whose remote is already known. I want opening to stop waiting on git. A recent project should become active at once, and its remote should be refreshed when git answers. A new folder should open once its remote is known, or after a time limit if git never answers. The hub test fixture must model this: git answers later, possibly slowly, and tests wait for the project to open.

In the hub test support, the fixture's `gitRemoteResolver` is a plain function from a path to an optional remote. It counts the call, looks the path up in `m_remotes` and returns the answer straight away. The `openProject` helper records the remote, calls `projectStore().openProject(path)` and returns, trusting the store to be done. That only works while the store calls git synchronously. That synchronous call is the freeze: every open, including a click on a recent row, waits on `git` inside `openProject`.

The store is moving to a resolver that takes the path and a `ProjectStore::RemoteAnswer` callback and returns a `CancelResolution`. It also gets a time limit (`remoteTimeLimit` in the setup, defaulting to `ProjectStore::defaultRemoteTimeLimit`), after which it gives up and cancels. A known recent project is placed at once and its remote is read again in the background. A new folder waits for the answer or the limit. The fixture has to speak this new shape. I could answer by calling `done` inline, as the store's unit tests do with their at-once resolver. But then the hub tests would never exercise the path where the answer arrives later from the event loop, and that is what real git does. So the fixture posts the answer with `QTimer::singleShot`, even at a zero delay. It still increments `m_resolverCalls` synchronously, so the sidebar test can keep checking that a recent click asks git exactly once more right away. It returns an empty `CancelResolution`, because there is nothing to stop.

To let hub tests simulate slow git or a short limit, I add `setResolverTiming(delay, limit)`, with members defaulting to no delay and the store's default limit. The setup is consumed once, when `appState()` first builds the `AppState`. So the timing must be set before that, and the comment says so. I pass `m_remoteTimeLimit` into `setup.remoteTimeLimit` next to the resolver.

`openProject` in the fixture can no longer assume the project is active when the store call returns. It now waits with `waitUntil` until `activeProject()` equals `Project{path, remote}`. Comparing the remote as well as the path matters for the recent-project case. The store puts the old entry in front immediately, possibly with a stale remote, so waiting only on the path would return before the refreshed remote lands. I use `EXPECT_TRUE` with a message naming the path rather than an assertion, so a failure is recorded without ending the helper. I copy `remote` into `m_remotes` instead of moving it, because I need it again for the expected project. Callers elsewhere that open through the sidebar, not through this helper, need their own waits. The sidebar test gets an `opened` check after each folder click.

`ScopedEnvironment` leaves this header. `usePlainLoginShell` still takes a `ScopedEnvironment&`, so the class must stay declared and reachable wherever it is defined. I need to check the includes so this header and its users still compile.

Tests should pin down several things. A new folder opens only after the delayed answer, with that remote. A recent click makes it active immediately and calls the resolver exactly once more. A resolver slower than the limit leaves the folder opened without a remote. An answer arriving after the store has given up, or after the store is destroyed, changes nothing.